The calendar view's status area cannot say when the calendar service itself stops answering. It also cannot say how much work is still left to bring the calendar in line with a just-restored backup. Users should see both, so they understand why events are waiting or look out of step.

In setCalendarSync, CalendarViewBody hands its status source a set of lambdas over a guarded CalendarSyncManager pointer. They report the last calendar failure, the event store's session notice, the calendar server problem, and whether online accounts are supported. The manager now exposes two more facts. One is calendarServiceProblem(), the reason the service does not answer. The other is pendingRestoreWork(), the count of pending orders and removals that came from aligning the calendar with a restored book. The view needs both to explain waiting work.

I'll add two more lambdas in the same style. Each guards against the manager being gone: it returns an empty QString or 0, so a destroyed manager shows nothing rather than crashing. The status source's aggregate has to gain the matching two fields in the same order, and that still needs a check where it is declared. The status text that reads them also needs updating. A test should check that the restore count drops as the rewrites and removals finish, and that a missing manager yields empty and zero.